An NPC that sees a body being carried never gets around to reporting it. Each new sighting restarts its pause, so as long as the body stays in view the report is never filed. The witness should pause once and then file a single report, wherever the body is taken. The player should not be able to hold off the police indefinitely just by keeping a corpse in a witness's line of sight.

At present, onSawCrime returns early only when the NPC is dead, is a contact, or is already in combat or fleeing mode. Any other witness goes on to react afresh every time it is called. A carried body in view is reacted to every frame, so the witness's pre-report pause probably restarts each time and never finishes. I will add hasPendingReport() to that early-return guard. A witness that already has a report on its way then ignores new sightings until the report is filed. This is cheaper than tracking which culprit or body it last saw. It also matches the existing test about steady fire being reported after one pause.

One edge case matters: once the report is filed and the body is carried out of sight, the witness must not start another report. The new test should check three things. The pending report clears within about five seconds plus a couple of frames. Exactly one crime scene names the carrier as suspect. No further pending time builds up over the next twenty seconds.